The undo log's byte limit is only checked after a step closes, so one huge command can grow its open step past any bound and hold all that memory until it ends. A step that outgrows the limit while it is being made should stop keeping data, and UNDO should not go back past it.

Today a step's bytes are counted as records are added, but the limit is applied only in closeLooseStep, which drops the earliest steps and always keeps the one just closed, however large it is. So a single command that touches many objects keeps collecting records with no cap. The byte estimate is also loose: it counts sizeof(resbuf) and the raw string and chunk lengths, not what the heap actually allocates. I'm adding a beyondBound flag to ZrUndoStep. When growth pushes the total over the limit and dropping earlier steps still isn't enough, the step is replaced by an empty one marked beyondBound. That marker stops further recording and stands as the point UNDO cannot pass.

empty() has to return false for such a step. Otherwise closeLooseStep would pop it as empty, and UNDO could then reach steps from before it whose state no longer matches.

I'm also changing the comment on bytes to say the count includes the records themselves.

I considered just capping the step and keeping what it had so far, but a partly recorded step can't restore the drawing correctly, so dropping it whole is the honest choice. The step-taking-back code probably needs a look so it refuses to go past this marker.

Tests should pin down:
- one step that exceeds the bound ends up with no records and blocks undo past it;
- earlier steps are forgotten first when that alone is enough.